The HTTP list only shows plain HTTP requests. Connections that open with TLS over TCP or with QUIC over UDP never appear there. The request step sees only a payload's bytes, and payloads starting with a zero byte are skipped. A handshake spread over several segments therefore cannot be put together, and HTTPS traffic goes unlisted.

Today `RequestRecogniser::Recognise` takes only a span of payload bytes, and the pipeline offers only payloads that do not begin with a zero byte. Recognising a ClientHello or a QUIC Initial can need more than one payload. It needs the addresses, ports, TCP sequence number and capture time, so that segments can be matched and ordered. It also needs to see segments whose first byte is zero, because such a segment may continue a handshake. So I am widening the interface to take the `DecodedDatagram` and a `CaptureTime`. The pipeline will offer every listed datagram that has a payload and is not a later fragment.

`HttpRecogniser` still cares only about the payload and ignores the time. Because the pipeline no longer filters, the zero-first-byte check moves inside the recogniser: `RequestText` ends at the first zero byte, so a leading zero leaves nothing to read.

I am keeping a payload-only entry point. The benchmark probably calls it on raw bytes, and a combined web step can delegate plain HTTP to it. I am also exposing the `ExtensionColours`, so that step colours its rows from the same configuration file rather than loading it a second time.

The pipeline test's fake recogniser should record sequence numbers and times. It should then pin down three things: a zero-first payload is now offered, a later fragment is listed but not offered, and the row serials shift by one.